The command-line tool's stderr output has three problems. On a narrow terminal, a long progress line such as "Sending current settings to Kestrix(s): … Please wait...." wraps, and the in-place redraw then leaves stacked garbage. Status notes print as bare lines, while every other message carries the "lumivane-cli: " prefix. The "not detected" message tells the user to use the window's "Serial Port->Search…" menu item, which does not exist for someone at a shell. The progress line should fit the terminal. Status notes should read as the tool's own lines and follow the session's wording. The menu advice should tell the user to run the command again.

Right now `CliHost::redraw` writes "\r", then the bar and text, then "\x1b[K", at any length. If the line is longer than the terminal, it wraps, and "\r" only returns to the start of the last row, so each redraw leaves a row behind. I'll give the host a column count, defaulting to 80, and cut the drawn line to the width less one column. Some terminals move to the next line when the last column is written. Overlong text is truncated to columns minus four, and "..." is appended, so the result is exactly columns minus one. The cut applies to the whole drawn string, bar included, after the suffix is joined on. That way a suffix such as "...." can't push the line over again.

`setStatusText` currently calls `line(text)` with no prefix, so notes like "Established communication…" look like they came from something other than the tool. I'll add the "lumivane-cli: " prefix there. Both status notes and messages also need to pass through a rewording hook the session can set, so that device names read correctly for the tool's user. The existing filters keep working on the reworded text: quiet mode, empty text, repeats of the last note, and notes ending in "....". For `showMessage`, after rewording I'll replace the window's "Go to '…' menu item…" line with "Run the command again to search for Kestrix(s) again." I'll use an anchored pattern that keeps the leading "3) " numbering. Rewording every message that mentions a menu would be too broad, so only that line changes.

This test file needs two cases. The first sets 40 columns and checks the sequence of redraws:
- "Short" with no bar yet.
- "Short" after a 1-of-4 fraction, drawn with the 25% bar, still under the limit.
- The long step name, cut after "Send" with "...".
- The same cut once the "...." suffix is set.
- The final newline from `hideProgress`.

The second case uses a non-terminal host with a wording function. It checks that a status note is both reworded and prefixed, and that a note not ending in "...." still appears. It also checks the multi-line message: its numbered lines survive and the menu advice is replaced. Since "Kestrix(s)" doesn't match "Kestrix on", the wording leaves that message alone, which pins down that the advice replacement works on its own.